Several GUI test suites each carry their own copy of the same small helpers. One writes a 24-bit BMP in memory. Another presses a key with Ctrl held by setting the keyboard state, posting WM_KEYDOWN and pumping messages. A third filters the scripted dialog calls down to one kind. The copies have already drifted apart: they pump for different lengths of time, and they fill pixels in different ways. The dispatch tests should use the shared test-support helpers, so that fixes happen once and the suites stay short and consistent.

In the dispatch test file, `Messages()` loops over `dialogs_.Calls()` and keeps the text of every call whose kind is "message". `TinyBmp()` builds a 2x2 24-bit bitmap by hand. It writes the 54-byte header with a local `put32` lambda and leaves the 16 pixel bytes zeroed, which is black. The Ctrl+B test sets VK_CONTROL in the keyboard state itself, posts WM_KEYDOWN 'B' to the list view, pumps for 50, then clears the state. The other panel test files carry near-identical copies of the same pieces, and those files are moving onto shared support: `BmpBytes`, `PressKey`, `PanelHost`, and filtered `Calls`/`Texts` on `ScriptedDialogs`.

My plan is to swap each local copy for the shared helper. `Messages()` becomes `dialogs_.Texts("message")`. `TinyBmp()` becomes `testing_support::BmpBytes(2, 2, RGB(0, 0, 0))`. Black keeps the zeroed pixels the test had before, and the 2x2 size and the "A 2x2 24-bit picture." comment stay. The key press becomes `PressKey(handle, 'B', true)`, with a using-declaration for `PressKey` next to `Pump` and friends. I could keep a thin local wrapper around the key press, but that is just the duplication the shared helper is there to remove.

There are two edge cases. First, the shared `PressKey` probably pumps for a different length of time than the 50 used here; the text-panel copy pumped for 30. I need to check that the shared version pumps long enough for the Bold action to go through before `SelAttributes()` is read. Second, for byte-exact results `BmpBytes` has to pad rows to four bytes and write the same header fields. A 2x2 picture has 6 pixel bytes per row, padded to 8, which gives the 16 bytes the old code reserved. I should confirm that the shared version matches.

The tests themselves do not change. After the switch, the Ctrl+B test should still show the selected text as bold and `Modified()` as true. The picture test should still load the BMP into the HTML panel. Any assertion that reads `Messages()` should get the same strings in the same order as before.